The per-point helpers for coordinate validity, point preparation and prepared-point distance are compiled out of line, so loops over many points pay a call for each element and the compiler cannot optimise or vectorise the arithmetic inside them. The goal is for these helpers to compile in place wherever they are used, so batch loops run at full speed. Results must not change: the same validity rule (open bounds, NaN invalid) and the same distance values. The loops diagnostic should also report accurately which functions now have a vector kernel.

Right now `valid_coordinates`, `prepare_point` and `distance_unchecked` are only declared in the header and defined in the implementation file. Any loop in another translation unit that calls them per element sees an opaque call. The body of `distance_unchecked` is just a few multiplies, a `sqrtf`, a `cosf`/`sinf` pair and an `atan2f`, and the call overhead and the lost chance to vectorise weigh heavily against that. I could lean on link-time optimisation instead, but that depends on build flags I don't control. Making the three functions `inline` in the header, with their bodies moved over unchanged, works under any build. The header then needs `<cmath>` for `sinf`, `cosf`, `sqrtf` and `atan2f`. The definitions in the implementation file have to go, or they clash with the inline ones.

I keep the arithmetic exactly as it is. The longitude difference is still taken from the already-converted lambdas, and the comment explaining that moves with it. I fold the old comment on the central angle into the header's doc comment, along with a note that inlining is deliberate. The validity test keeps its strict comparisons, so the poles, the antimeridian and NaN stay invalid. One subtlety: once the code is inlined, the compiler may fuse operations differently at each call site, so results could differ in the last bits between the scalar path and the vector path.

The loops report in the Python binding decides `has_kernel` by a name prefix that matches only names beginning with `great_circle_distance`. It should instead treat every ufunc as having a kernel except `tile` and `valid_coordinates`. That presumes the other functions do get vector kernels, which I still need to confirm. Tests should pin known distances within a tight tolerance, the open-boundary and NaN cases for validity, and the reason string each ufunc reports.